The data-folder path and unit number that the link reads from the shared state sit inside a nested config grouping. They should live directly on the shared object, next to the status and text flags, so every reader and writer uses one flat location.

Right now frmOrn writes the data folder to shared_.config.DataDir in two places. One is the hook after Change_Data_Folder. The other is Form_Load, which also sets shared_.config.DataDirUnit to 255. The comment in Form_Load says the link reads the data folder from the shared variables. The nested config member is an odd home for values the link treats as plain shared state, next to status and TextChanged. I am moving DataDir and DataDirUnit up to the shared object itself, not keeping a config sub-struct. I am not adding accessors either, because the other shared fields are reached directly.

Behaviour stays the same. Form_Load still resets the unit to 255 and copies config_.settings.DataDir, and the hook still copies it after a folder change. The shared struct's definition and every other reader, probably the link code, need the same rename, and I still need to check them. The MainWindowLoad test should seed DataDirUnit with a different value and check that Form_Load leaves it at 255 through the new path.